Importing a large ETS export or project file means reading the whole file into memory at once. The decoded text and its lines are then built on top of those raw bytes. A big export can therefore take several times its own size in memory. Imports of plain-text ETS exports should read the file piece by piece, so that a big file is never held whole. The existing size limits and read-error messages should stay as they are.

Right now the file header only offers ReadWholeFile and ReadFileStart for reading. Both return a std::string holding the file's bytes, ReadWholeFile's up to `limit` and ReadFileStart's up to `size`. DecodeLines takes that string by reference and decodes in place or beside it. So the raw bytes, and usually the whole text as well, stay in memory for the entire import. I want a reader that hands out blocks. It should be a ByteSource implementation over a FILE*, using the same OpenForReading helper, so that open failures read exactly as ReadWholeFile's do.

For the limit, I can check the file size at construction when the filesystem reports one, and refuse before reading any byte. Devices and FIFOs have no usable size, so Read must also count the bytes it has delivered and raise TooLong once the count passes Limit_. It should compare against `Limit_ - Read_` so the arithmetic cannot overflow. A folder may open fine on some systems and only fail at fread, so ferror has to raise ReadFailure, falling back to EIO when errno is zero. Callers ask for whole blocks, so stdio buffering would just add a copy; I'll make the stream unbuffered. The import code reads the first four bytes to detect a zip and then needs to start over, so I need a Rewind. Rewind also has to reset the byte count and clear the error flag. Elsewhere, DecodeLines and a new line stream take a ByteSource, and the CLI wraps block reads so that failures exit as bad input. Tests should cover the limit being hit both at open and mid-read on a sizeless source, a read error on a folder, and that Rewind lets the full content be read again.